The WordSwitch, the two glowing words for a two-valued parameter, can only be worked with the mouse. Someone who tabs to it cannot flip it from the keyboard and cannot see that it holds the focus. It should take the keyboard focus, show a focus mark, and flip to the other word on an arrow key, Space or Return. This brings it in line with the other switches and selectors, which are getting the same keyboard handling.

Today WordSwitch reacts only to the mouse. It tracks hover through mouseMove and mouseExit, and in mouseUp a click on a word picks that word while a click anywhere else flips to the other one. Nothing lets a keyboard user change it, and nothing is drawn when it has the focus. The sibling controls (SegmentSwitch, ChannelSwitch, ChoiceSelector, LampSwitch, FootSwitch) are getting keyPressed, focusGained, focusLost and paintOverChildren overrides. They also use shared helpers: makeKeyboardPressable, stepChoiceOnKey and paintFocusMark. I'll give WordSwitch the same four overrides so it behaves like its siblings.

With only two values, each of the six keys (arrows, Space, Return) flips the value, as SegmentSwitch does with a count of 2. focusGained and focusLost just repaint. The mark goes in paintOverChildren so it sits above the words. The class comment also needs to describe the keys. Tests should check that each arrow, Space and Return flips the value both ways. They should check that an unrelated key is not consumed, and that the component accepts the keyboard focus.